When two nodes play at once, a thief on another node can take food from a caller who then still throws it from his stale copy. Food that is thrown should be taken from the record on disk at the moment of the throw. Pieces already stolen should not be thrown, and the caller should be told how many a thief took first.

Right now the header only offers write-back and refresh of the caller's and opponent's records. The caller's food counts live in his working copy until the next write-back merges them. So a throw spends pieces that another node may already have taken, and the merge reconciles it only afterwards. I want a caller-side claim taken under the exclusive lock. It reads the record as it is now and folds in this call's unwritten change through merge_amount, and a negative result becomes zero. It makes that the working count for types first..last and writes that count less up to `wanted` pieces to disk right away. Only those types change. Adjusting base to the claimed count lets the next write-back return the unused pieces. I probably also need to reject a bad range and to return false, leaving the copy untouched, when the record is missing or cannot be saved.

In combat, throw_one and throw_all call this, then report the difference between shown and held as stolen. Merging food now holds at the limits instead of wrapping, so the tests pin merge_amount cases such as a theft beating a spend and a gain held at 32767.